The start-levels test checks the LIB_COMMON_LEVELS warnings only loosely. It counts traces that contain a substring. That does not prove the rejected parts are reported in the order they appear in the variable. It does not tie each warning to error level and the lib_common_init tag, and it does not rule out a stray extra line that happens to match a different pattern. I want each case to state the exact sequence of warnings it expects, with level, tag and text, and to fail on any difference. That way "applied in order, bad ones named once" is actually enforced.

Today each case in the table carries a list of Seen entries: a level (or -1 for any), a substring and an expected count. For the bad-value cases the list has one entry counting every trace that mentions LIB_COMMON_LEVELS, 1 for "lib=verbose" and 6 for the long mixed value. It also has one entry per rejected part, each expected once at level 3. Cases that should warn about nothing use a shared `none` entry that expects zero traces containing LIB_COMMON_LEVELS. The "lib=verbose" case has a separate check for the "[lib lib_common_init +" prefix.

The weakness is that every entry is matched independently. Six separate counts of 1 say nothing about order, yet the test name promises that parts apply in order. They also do not prove that the warning carrying a given text is the one at level 3 under the lib_common_init tag. The tag is checked only in one case, and only as a free-floating substring. I want one comparison per case that fixes all of this at once.

So I add a `warned` string to each case. After lib_common_exit, I walk the captured traces in arrival order. For every trace containing LIB_COMMON_LEVELS I append the level as a decimal number, then the trace up to the '+' that starts the line number, then everything from the ']' onward. Dropping the line number keeps the expectation stable when the source moves. It still pins module, function and message text. The expected value is then a plain concatenation of a prefix, "3[lib lib_common_init ]LIB_COMMON_LEVELS: ignored \"", plus the quoted part and reason for each rejection. For the mixed case that is foo=1, cc=8, time=2, mpp, =3 and the escaped lib\x1b[2J=1 in that order. The empty pieces ",," and "  " produce nothing, so they must not appear. An empty `warned` replaces `none`, because it asserts no such trace at all.

With that, the Seen lists shrink to what is not about the warning. The nullptr case keeps its check that __STDC_VERSION__ is not traced. The "lib=7" case keeps the startup info lines and gpool's two thread starts. The other cases get an empty list. The sizeof line is long enough that I pull `std::to_string(sizeof(long))` into a local `ul` so the entry fits on one line. The old `ignored` and `bad_level` strings become `w` and `bad`.

One edge is a matching trace with no '+' or no ']'. With no '+', the first substr takes the whole string. With no ']', the second substr would throw out_of_range rather than fail cleanly. Every LIB_COMMON_LEVELS warning is probably emitted through the tagged trace path, so both characters should be present. If one ever is not, the exception still makes the test fail, which is acceptable. The escaped control sequence in the last part also matters. The text must show the backslash form, not a raw ESC, and the exact comparison now checks that byte for byte.

What the test pins down, then, is this. A value like "lib=verbose" yields exactly one error-level warning from lib_common_init. A value with several bad parts yields one warning per bad part, in left-to-right order, each with the right reason, and nothing more. Valid or empty values, including an unset variable, yield none. The level results in `after` are still compared as before, so the ordering of good parts, for example a later `all` overriding earlier settings, stays covered.